The gauge calculator's thread tolerances have two areas that no test checks. The first is the ISO 965-1 pitch-diameter tolerances for threads that the tables do not cover: pitches such as 0.9, 1.1 and 2.8 mm, small pitches on larger diameters, and diameters past the end of the tables. The second is the major and minor diameter limits of the check and setting plugs for ring gauges, keys 306 to 314. A regression in either could produce wrong gauge dimensions without anyone noticing. Add tests that pin these results to values worked out by hand from the standard formulas.

The suite already checks R40 rounding (RoundToR40 with its tie behaviour) and the workpiece and profile limits of M10, including key 315. Outside the tables, IsoThreadTolerance has to fall back on the ISO 965-1 formulas. For external threads that is T6 = 90 P^0.4 d^0.1, with d the middle of the diameter range or D itself above 300 mm. For internal threads it is T = 90 P^0.4 D^0.1. Each is scaled by the grade factor, rounded to the nearest R40 number, and refused with IsoPitchNotForDiameter once a limit is passed. Nothing exercises that path grade by grade. Keys 306 to 314 compute plug limits from several ISO 1502 terms, and none of them has a test either.

For the formula path I want a table of rows, each checked against known numbers. A row that happened to fall back on a table would prove nothing, so every row first asserts that no row of IsoExternalThreadTolerances or IsoInternalThreadTolerances matches it. A small helper does this by comparing the pitch, and by checking the Over/UpTo range. It reads the table units as micrometres for pitch and tenths of a millimetre for diameter, as the scaling implies. If a later table extension swallows a test thread, that assert fails, and the row gets replaced instead of silently testing the table.

Picking the threads is the delicate part. Checking each grade factor only at values far from a rounding boundary would let a wrong factor pass. So I pick M16 x 0.9, M68 x 2.8 and M950 x 8, computing the raw values with python3 so that each factor sits within 1.5 % of an R40 midpoint. For every grade that happens from below in one thread and from above in another. A 1.5 % error in any factor then flips at least one expected value. Each row's comment records the raw value and the neighbour it would round to. M950 also covers the "d = D above 300 mm" rule.

The limits need their own rows, and they are tested before rounding. The internal limit is 250 P. At 1.1 mm, grade 8 gives 274.56 at M26, which is accepted and rounds to 280, and 275.60 at M27, which is refused. That shows the check uses the raw value and not the rounded one. The external limit is on T6 whatever the grade. The bound is 180 P^(2/3) - 3.15/sqrt(P). M45 x 0.35 lands just under it, while M46 x 0.35 is over because it moves to the 67.5 mm middle. M4 x 0.2 is refused even at grade 3. A refused row must also leave the output untouched, so td starts at -1 and must stay -1.

For the ring plugs, I use M8 x 1.25 6g, because its ISO 1502 terms are all distinct: TR 0.014, TPL 0.009, TCP 0.008, M 0.015, ZR 0.002, WGO 0.016, WNG 0.012, along with A 0.028 and Td2 0.118. A swapped term therefore changes the result. I work each key's major max, major min and minor max by hand. Keys 307 and 313 fill the no-go fields and the rest fill the go fields, so I parametrise which side is its own. The own side's fourth field must be NaN. The other side's four fields must stay exactly zero.

No production code needs to change for this. If a row disagrees, the fault is either in the formula code or in my hand calculation, and it needs a look before I accept either. Tolerances are 1e-12 for the tolerance values and 1e-9 for the diameters.